Today the checksum code can explain a bad CRC-32 only by one flipped bit, in the data or in the recorded CRC. Real damage often rewrites a whole byte, so when more than one bit of a byte changed, repair gives up. I want the checksum code to find a single changed byte instead, whatever value it was XORed with. It should say how many bytes fit, and give the one nearest the end with its XOR value. The CRC's own four bytes count as candidates. Bytes the caller already knows are right should not be taken as the change. PNG chunk repair needs this to mend a chunk whose data byte or CRC byte was changed.

crc32_single_bit_error takes the syndrome, the computed CRC XORed with the recorded one. It walks back through the bytes, multiplying a change by x^8 at each step, and stops at the single bit whose flip matches. That covers one bit only. A byte XORed with an arbitrary e changes the CRC by CRC_TABLES[0][e] multiplied by x^(8(size−1−j)), where j is the byte's place. That is the sum of the flips of e's bits, and no single-bit search will ever match it when e has more than one bit set.

The obvious extension is to try all 255 values of e at every byte. That costs 256 times the bit search. I would rather walk the syndrome backwards instead of walking the change forwards. Starting from the syndrome, I multiply by x^−8 once per byte after j. Byte j then fits exactly when that walked-back target equals one of the 256 table remainders. Testing membership needs a lookup. The top bytes of the 256 remainders are all distinct: with the reflected polynomial, x^32 reduces to terms from x^0 up, so byte n's lowest term times x^8 keeps that same lowest term. So a 256-entry inverse keyed on the top byte gives the only candidate e, and one comparison confirms it. I will static_assert that the inverse finds every remainder, so this argument is checked when the code compiles.

For x^−8 I need a byte-wide step rather than eight calls to times_x_inverse. The terms x^8 through x^31 simply shift down. The top byte, the terms x^0 through x^7, goes back eight steps each through a small table built by constexpr. A static_assert that it undoes times_x_to_the_8 pins it down. The whole search stays O(bytes.size()).

Edge cases matter here. A zero syndrome means nothing fits, and the search returns early with a count of zero. A change inside the recorded CRC shows as a syndrome confined to one byte k. It is numbered bytes.size() + k, least significant first, matching the numbering crc32_single_bit_error uses. It is checked first because it lies nearest the end. After that, data candidates only raise the count, so the reported fit stays the nearest one. The from bound stops the data walk but leaves the CRC's bytes as candidates. Unlike single flips, two byte changes far apart can explain the same syndrome by chance. That is why I return a count rather than an optional, so the caller can refuse an ambiguous repair.

The header needs a result struct with the count, the index and the difference, plus cstddef for the defaulted from. The recovery side probably has to change as well. Its forgive flag for a chunk CRC flipped in itself becomes the forgiven difference, a uint32_t, and the plan carries the CRC byte's offset in the file with its old and new values. The "repaired @… byte XX to YY" line needs a look so that it prints what the byte read and what it should read.

The test should cover a random buffer followed by its CRC. A change at the first byte, in the middle, at the last data byte, and inside the CRC should each be found once with the right index and value, for values of one bit and of several. Each of those should stop fitting once from lies past it, except the CRC's own bytes. Adding a second change should leave nothing that fits.